The eight parameter fields on the panel (power, power mode, reference, tolerance, hysteresis, polarity, average, linear) look the same whether they hold what the sensor last reported or an edit the operator typed and never sent. Someone can change a value, forget to press Send, and later take that number for the sensor's setting. Edited fields that are out of step with the sensor or the loaded file should be visibly flagged, also to screen readers and on a monochrome screen. The Send button should say how many edited fields are still unsent, and the flags should clear once the fields are back in step.

Today the panel-mapping code only moves values. SetPanelValues writes each parameter word to its control with WriteWord, and ReadWord reads them back. Nothing records what a field held at the last Get, Send, Teach or file load, so nothing can tell an edit from a value that came from the sensor. The runtime now offers a text attribute, ATR_MARK_TEXT, that tints a control, puts the note in its tooltip and at the head of its accessible description, and clears all of it when given an empty note. I want to use that instead of inventing colouring here. It also covers assistive tools, and the runtime already keeps and restores the face, tooltip and accessible description it overrides.

I keep a fixed array of the eight field ids and a matching array of the values they showed when last in step. FieldsInStep snapshots the controls' current values and then refreshes the marks. MarkUnsentEdits compares each field with its snapshot. It marks the fields that differ with a note saying they were not sent and were edited since the last Get, Send or Teach, and clears the mark on the ones that match. It puts a count such as "1 edited field not sent" or "N edited fields not sent" on BTNSend, or an empty mark when there are none, and returns the count. I compare what the control shows, not the decoded words, so the offset panel value of power needs no special handling. An edit typed back to its original value counts as unedited, which is what I want.

The callers still need a look. The Get, Send, Teach and file-load paths should call FieldsInStep after the fields are filled. A value-changed handler on the parameter fields should call MarkUnsentEdits, probably through the CC_ParamField callback now listed in the test table. The header needs both declarations. Tests should pin down that a field edited away from its snapshot gets the mark and its neighbours do not. They should also check the Send button's count text and singular form, and that FieldsInStep clears every mark.